The restore window reads the backup folder by creating a hidden settings window just to get at its copy of the settings. Reading a setting should not require building a dialog. After a restore, the next reader of the settings must see the restored database's values rather than those read before the restore, unless the operator has the settings window open. The way the restore window opens or raises its single instance should also match the program's other windows.

Right now `fill()` calls `SettingsWindow::get()->backupFolder()`. If no settings window exists, that constructs one and loads it only so its text box can be read. `restoreLine` then deletes the settings window if it is hidden, because a copy read before the restore belongs to the old database. `showWindow` repeats the same create, show, raise and activate steps found in every other single-instance window. The settings are being moved into a program-wide copy, `CurrentSettings`, so the settings window, the close-time backup and this window all read one source. So `fill()` should read `CurrentSettings::get().backupFolder()` and stop creating a window. `showWindow` should go through the shared `showSingleWindow` helper with a factory that builds the window and calls `fill()`.

The restore step still deletes a hidden settings window. The window's destructor drops the copy when it is the live instance. After that, if no settings window remains, I also call `CurrentSettings::drop()`. That catches a copy read with no window ever built, such as the one `fill()` just read. If the settings window is visible, the copy stays, because it holds what the operator may have typed. Dropping twice after a delete should probably be harmless, but that needs a check. Tests should pin down three things. After a restore with no settings window open, the backup folder comes from the restored database. A visible settings window keeps its typed folder. Calling `showWindow` twice returns the same filled instance.